The shot-loop speed settings that the CPU simulator already accepts cannot be given to the GPU statevector runner, the GPU density-matrix runner or the MPI statevector runner. On those backends every shot loop runs with the defaults, whatever the caller wants. The settings should be passed through to these entry points as well, with the existing defaults kept so current callers are unaffected. That lets benchmarks and users compare speed modes across all backends. Results must stay bit-identical whatever setting is chosen.

Today `run_wgpu_statevector` and `run_wgpu_density` build a backend, seed a `ChaCha12Rng` and call `run_circuit` with the program (or nullptr) and the progress hook, and nothing more. The MPI path works the same way: `run_typed` calls `run_circuit` with an empty `ProgressHook`. `run_circuit` evidently can take a `ShotOptions`, but none of these callers passes one. So whatever the shot loop could do faster is stuck at its defaults on these backends.

The least intrusive fix is a trailing `ShotOptions options` parameter on each entry point, defaulted to `{}` in the headers, forwarded straight into `run_circuit`. That keeps every existing call site compiling with the same behaviour. The headers need to include `simulator/executor.hpp` for the type. On MPI, `run_mpi_statevector` threads the options through `run_typed<double>` and `run_typed<float>`. The non-MPI stub also has to accept and ignore the extra parameter so both builds share one signature.

I will not give the GPU or MPI paths their own knobs. Shots cannot run in parallel on a single device state, and on MPI each shot holds the whole world's slices, so the only useful thing is to honour whatever the shared loop already does serially. The header comments should say this. A test, probably in the benchmark or backend suite, should check that every mode gives identical counts and state to the default for a fixed seed. It should cover terminal, noisy and dynamic circuits on both GPU runners. Some benchmark circuits are moving into a shared header, probably so that GPU benchmarks can reuse them.